The Pellux progress bar, slider, speedometer and circle progress controls are not registered with the rest of the Pellux controls. Forms and the gallery therefore cannot use them the way they use buttons, scroll bars or trees. They should be registered at startup along with the others, so that gauge pages and tests can create them.

RegisterPelluxControls currently calls one registration routine per control family: toggles, the popup message, the scroll bar, trees, the QV-like menu dialog, forms and others. The progress bar, speedometer and circle progress have no call there. This file also does not include their headers. The gallery is gaining a gauges page, and tests now cast controls to TPelluxProgressBar and drive its track button, so these classes have to be registered before anything creates them. The fix is to include uPelluxProgressBar.h, uPelluxSpeedometer.h and uPelluxCircleProgress.h, then call RegisterPelluxProgressBar, RegisterPelluxSpeedometer and RegisterPelluxCircleProgress next to the scroll bar's call. That follows the existing pattern, so no separate registration path is needed.

I still need to confirm that each header declares its Register function under that exact name. I also need to check whether anything registered later, such as trees or forms, relies on these classes. The tests that matter are the gallery interaction test, which drags the slider thumb to MaxValue and checks that Sliding clears on release, and the free-on-event cases for enter, page and thumb up.